The station's reports tab is built with only the connection and the tag model. It has no database and no way to send queries to the server, so its tag, alarm and event reports do nothing. Operators need the station's reports tab to fetch reports from the server it is logged into, and to show the replies.

Today PageStore::createReportTab builds a ReportWidget from the core's Comm and tag-channel model and returns it. The widget itself assumes a local database unless a remote engine is handed in. The report buttons are gated on dbConnected or a remote engine, and the project name comes from loginData unless a remote engine is set. So on the station nothing queries the server. I don't want the report widgets to link against station code. The station therefore builds its own ReportEngine on the same Comm and hands it in through setRemoteEngine, parented to the widget so it is freed with the tab. I pull the Comm pointer out once so the widget and the engine share the same, possibly null, connection.

Edge cases: m_core may be null, so the engine gets a null Comm. That path probably needs a look in ReportEngine. Replies now carry a transaction number, so matching them to queries and timing them out depends on Comm returning that number. A test should log in against a real server. It should then check that a query goes through the engine and that the reply fills the table with the server's headers.